The name of each 1099 form kind is spelled out in a separate switch wherever the code needs it. That covers the electronic file's refusal messages, the IRIS record type, the PDF refusal text, the validation tags and the print copy labels. NEC is also written as a bare 7 in the kind tables. These copies can drift apart. I want one shared name and numbering for the form kinds, so every place names a kind the same way.

In this file, kindName switches on the kind: 1 through 5 and 7 map to "1099-MISC", "1099-DIV", "1099-INT", "1099-R", "1099-S" and "1099-NEC", and anything else falls back to "1099". The kKindCodes table also keys NEC by a literal 7. The same switch appears almost word for word in IrisFile::REC_TYPE and DisplayPDF::refuseAmount. Short forms like "NEC" live in formKindTag and kindWord. A new kind or a renamed one would have to be fixed in each of those places. So I am routing kindName through FormKind::formName and spelling the NEC entry as FormKind::kNec.

The shared formName returns an empty string for an unknown kind, as REC_TYPE did. Here the old fallback must stay, so an empty result still becomes "1099". Kinds 1 through 5 remain literals in the table, because only NEC gets a named constant for now. A test should check that each known kind, especially 7, gives the same refusal name as before, and that an unknown kind such as 6 or 0 still reads "1099". Separately, one of the related files still has an unresolved merge block in its includes, and that needs a look before anything builds.